Removing a folder link should remove the link and never touch the folder it points to. That should hold even when the target no longer exists, because Windows identifies a folder link by the link itself. Today a dangling folder link is refused, which can leave stray links behind when a tree is cleaned up. A link to a file should still be refused. The file-system tests should pin down all three cases.

The POSIX RemoveDirectory first calls lstat on the path. If the path is a symlink, it calls stat on the target and refuses with kErrorDirectoryInvalid when stat fails or the target is not a directory. The refusal on a failed stat is the wrong part. A link whose folder has gone is still a folder link on Windows, and RemoveDirectory removes it there. Here it fails, so a delete pass would probably report a link it cannot remove. I'll narrow the condition: refuse only when stat succeeds and shows a non-directory. A dangling link then falls through to the unlink path. A file link stays refused with the same error code. I'll expand the comment to say this.

The test needs the platform behaviour pinned down with real links. I'll create them with std::filesystem in a ScratchDir, which means including <filesystem>. I'll make three links: one to a real folder holding a file, one dangling, and one to a plain file. For the live folder link, I'll check that removal succeeds and the target's file is still readable. For the dangling one, I'll check that removal succeeds and that symlink_status then reports nothing at that path, so the link itself is gone. For the file link, I'll check that removal fails, that GetLastError is kErrorDirectoryInvalid, and that the link still exists afterwards.